The repair of group membership for children and of group types takes too long on databases with many children. It reads whole rows of child, groupp, j_gchild and j_tgroup, although it only needs a handful of fields from each: keys, owners, the arrival date, and the history columns and date. The repair should read only what it uses so it stays quick on large files, and it must still find and fix the same rows as before.

Today repairChildren calls readMembers with "select * from child" and repairGroups with "select * from groupp". Each then opens the history table as a Dynaset with "select * from j_gchild" or "select * from j_tgroup". The comment above readMembers already says each table is read once so the repair stays fast with thousands of children. Selecting every column still drags along names, notes and any other wide fields for every row, and it builds an updatable recordset over all of them. The repair itself only touches IDCH, IDG and date_arrival on child, IDG and IDTG on groupp, IDCH, IDG1, IDG2 and jgcdate on j_gchild, and IDG, IDTG1, IDTG2 and jtgdate on j_tgroup.

I could add a WHERE clause or change how readMembers loops, but the row set has to stay complete, because the repair looks for members that have no history at all. Narrowing the columns is enough. Some things still need a look. The keyField and ownerField names passed to readMembers have to appear in the column list. For groupp there is no arrival column, which matches withArrival being false. The history recordsets stay Dynaset because addHistoryRow probably appends through them. Any field that code sets on a new row has to be among the selected columns, or it has to be left to take its default, so I need to check addHistoryRow's callers against these lists.

I also update the comment so it says that only the used columns are read.

A test should build child and groupp rows with missing or inconsistent history. It should run the repair and check that the history rows it adds, with their group IDs and dates, are the same as before.